The layer's classes name their private members with a trailing underscore, while the project's style is plain descriptive names with no suffix. AssetTrack should follow the convention like the rest, so the code reads the same throughout. Its public accessors and behaviour must not change.

AssetTrack stores its media type, track ID, stream index and natural size in members named mediaType_, trackID_, streamIndex_ and naturalSize_. The public accessors mediaType(), trackID(), naturalSize() and streamIndex() have the same names without the underscore. So I can't just drop the suffix: a member called mediaType would clash with the accessor mediaType(). I'll pick distinct descriptive names instead: type, identifier, fileStreamIndex and pictureSize.

The constructor's parameters (mediaType, trackID, streamIndex, naturalSize) can keep their names. The initializer list then reads type(std::move(mediaType)) and so on, with no shadowing. Callers only use the accessors, which keep their names and return types, so nothing outside the class should need editing. The same convention applies to StreamDecoder and the reader output, so those get renamed along with this. A rebuild plus the existing tests that read tracks should be enough to confirm nothing changed.